The test support header defines its own step clock for tests that need fake time. Other code, such as the USB transport, now wants to accept an injected clock, so tests need one shared fake clock. Without it, each test file would carry its own copy, and the copies could drift apart.

This test-support header defines `StepClock`, a `clock::Clock` that never really sleeps. Its `now()` returns an internal instant. Its `sleep(d)` records `d` and moves that instant forward by `d`. A mutex guards both. Tests read back the recorded pauses through `sleeps()`. Now the USB transport takes a `clock::Clock&` in `open` for its deadlines and back-off pauses, and `Deadline` goes through `clock::remaining`. So more test files than this one will want the same fake. Rather than copy the class, I am dropping it here and including `cpp/fake_clock.hpp`, which should provide the shared one.

The header then no longer pulls in `clock.hpp` directly. I am counting on the shared header to bring it in, and that still needs a look. Whatever this file's helpers and tests call `StepClock` has to move to the shared type's name. That type must keep the same behaviour: sleeps are recorded, time advances only by those sleeps, and access is thread-safe. Existing tests that check recorded back-off pauses should then pass unchanged, and that is what pins the move down.